The random-camera helper draws its pitch from the voxel camera's own pitch limits, not the limits used by the fly camera whose state it sets up. Random test viewpoints should fall within the pitch range the fly camera actually allows, so they match views users can reach.

RandomCamera builds a VoxCameraState from InitialCameraState and randomizes position, yaw and pitch. Position comes from a ±1200 box, height from -50 to 900, and yaw from 0 to 6.28. Pitch is drawn uniformly between VoxPitchMin and VoxPitchMax. The camera limits that govern interactive flying are probably ZNFlyPitchMin and ZNFlyPitchMax. If the two pairs differ, random cameras can land on pitches the fly controls would clamp away or never reach. That makes them unrepresentative, and comparisons against clamped state could disagree.

The narrow fix is to draw pitch from the fly-camera bounds so there is one source of truth. I'd rather do that than duplicate or rescale values here. I still need to check whether the Vox constants are still used elsewhere or can go, and that the ZN bounds are visible in this file. A test should pin down that every generated camera's pitch lies within [ZNFlyPitchMin, ZNFlyPitchMax].